When an open instalment is cancelled, the sale's receivable is currently reduced by the instalment's value. For example, cancelling 80,00 of a 300,00 sale leaves the receivable at 220,00, and the order total shown for that sale drops with it. The receivable should keep the amount actually sold. Only what the customer owes, meaning the open instalments and the credit balance, should go down by the cancelled instalment.

Today cancelarParcela deletes the open instalment and clears its SOLICITACAO_BAIXA rows. It records a "Parcela Cancelada" '+' history row tied to the sale through ID_PEDIDO_ORIGEM, then runs an UPDATE that subtracts the instalment's value from RECEBER.VALOR before calling Receber::atualizarSituacao. That subtraction is the problem. RECEBER.VALOR stands for what the sale sold, and the order total probably reads from it. Cancelling a debt is not the same as the sale having been smaller. The debt side is already covered by the removed RECEBER_DETALHE row and the history row, which move the credit balance.

The fix is to drop the UPDATE on RECEBER and keep the history row, the situation recompute and the audit log unchanged. I also extend the comment, and the header description that says the receivable's value is recomputed. Undoing the sale later still finds the history row through the sale id. I should check that cancelarVenda does not depend on VALOR having been reduced. The tests need to pin down several things. In the 300,00 case RECEBER.VALOR stays 300.00 and SITUACAO is still 'V'. The credit balance after cancelling still comes out at -270,00. The order line's valorTotal stays 300,00 after a cancellation. The history and audit rows stay exactly as they are.